When a host restores a project that names one idea, but the plug-in instance already has a different idea open whose changes cannot be saved (for example because the disk is full), the open idea rightly stays open. What goes wrong afterwards is that the project can end up naming the idea that happens to be open, and the instance can give up on the idea the project asked for. The project should keep naming its own idea however often the host asks for state. The instance should keep waiting, then open that idea once the open one saves, or follow the idea the musician opens by hand.

When the host calls setStateInformation with a project naming idea A while idea B is open with unsaved changes, the close of B is refused because the save fails. The processor then holds two notions of "the idea": the one the project named and the one actually open. My guess is that writing the project state reads the open idea from the controller. The link's open-idea query is gaining, besides the yes/no answer, a form returning the open idea's uuid, which fits that guess. If so, the next getStateInformation writes B's uuid into the project. The host saves that, and the project has quietly lost A. Later retries would then see nothing left to wait for.

The rule I want is this. While the instance waits for the project's idea, the state it hands to the host is the project's own. Waiting ends only in two ways: the project's idea actually opens, or the musician opens some idea by hand. In the second case the project follows the musician. The processor's periodic ServiceAudioThreadRequests retries the restore at an interval. The test has to run through several of those intervals and confirm that nothing drifts, not just one.

I could test this with an injected save failure, but the failure that matters in practice is a genuinely full disk, and the save path touches real files. So the test mounts a small tmpfs over a temporary ideas folder and fills it with a filler file. Mounting needs root, so if the mount fails the test skips and reports errno rather than failing. On teardown it unmounts with MNT_DETACH and puts the previous ideas folder back in the config, so later tests do not inherit a tiny disk.

The host reads state in two ways, and both need checking. Usually a host asks from its own thread, so ReadState by default calls getStateInformation from a separate std::thread. A host thread that waits too long on the message thread gets the last state written, and while the instance waits that has to be the project's state. At the end the test also reads from the message thread. I set up three ideas: the project's idea and a by-hand idea, both created and closed, plus an open idea that is marked changed. Only then is the disk filled.

The checks go in order. Right after the restore, the open idea must still be open, because closing an idea that cannot be saved would lose work. Three retry intervals of ticks follow. Then the state read from a host thread must still name the project's idea. After WaitForIdleProcessing and more ticks, the processor must still be awaiting the project's idea, the state must still name it, and the open idea must be unchanged. Then the filler is deleted, and two cases diverge. In the first, the next host state request starts the save of the open idea, and a couple of retry intervals later the project's idea is open. In the second, the musician loads the by-hand idea through CreateOrLoadModel, and that idea becomes the one expected. In both, waiting has ended and the state read on the message thread names the expected idea.

For this to work, the processor has to expose the retry interval and whether it is waiting, so the test can observe them without sleeping. The test file also needs sys/mount.h and thread.